Opening a database file whose journal, write-ahead log or log index beside it ("-journal", "-wal", "-shm") is not a regular file misbehaves today. SQLite opens those files on its first read when they exist, so a FIFO there makes the read hang for ever, and a folder there makes it fail with no useful message. Such a file should be refused as soon as the database is opened. The error should name the database, the offending file by the name SQLite uses (beside the file a link leads to) and what kind of file it is. A regular journal must still be left to SQLite.

Today OpenSqliteDatabase checks that the database name itself leads to a regular file, and CheckIsRegularFile names what it found instead, using KindOfNonFile and FolderOf. After that, sqlite3_open_v2 succeeds and SQLite touches nothing until the first read. On that read SQLite looks for a hot journal or a WAL and its index beside the main file. If one of those is a FIFO, the read blocks waiting for a writer. If one is a folder, SQLite fails and gives no explanation. Nothing checks these companion files.

I want to look at them right after sqlite3_open_v2 returns SQLITE_OK and before Harden. Their names must be the ones SQLite will use, and those are not simply the caller's name plus a suffix. When the name is a symlink, SQLite resolves it and puts the journal beside the real file. So I take the path from sqlite3_db_filename(db, "main") and derive names with sqlite3_filename_journal and sqlite3_filename_wal, plus "-shm" appended to the main name. If that name is empty or null, the database is in memory and there is nothing to check. Each name is only stat'ed, never opened, because opening a FIFO is exactly what hangs. A name that does not exist is skipped. A regular file stays SQLite's business, since a real hot journal may need rolling back. Anything else throws an EDatabaseError in the same style as the existing refusal: it names the database and its folder, the file beside it, and its kind. The connection has to be closed with sqlite3_close_v2 before rethrowing, or the handle leaks.

The header comment describing what TDatabase refuses also needs a sentence covering these files.

The test should create each of the three files in turn, first as a FIFO and then as a folder, beside the canonical path. It should check both the plain name and a link to it, a query with its own database name and one sharing a TDatabase, with and without TReadOnlyDataScope. In every case it should expect the exact message. A broken check would hang on the FIFO, so a background thread should open each FIFO for writing with O_NONBLOCK now and then, which turns a hang into a failure. The test also needs to pin down the negative cases. A FIFO beside the link rather than the real file must not matter, because SQLite never looks there. An empty regular journal must still let the read return the right count.

One thing still needs a look. The comment says SQLite also opens these files on later reads, and a check made only at open time cannot catch a file that appears afterwards. I probably leave that as it is and make no claim that it is covered.